A stream attached to the decoder while an earlier one is still attached, with no ResetInput in between, is held to whatever the earlier stream's size left unread. After a whole codestream that is usually nothing, so ReadHeader on the new stream fails with Except_noDataToRead. The header documentation says none of this, which leaves callers confused. The documented behaviour should explain it and say to call ResetInput first.

The header comment already says a stream attached with AttachStream ends the "earlier read failed" state. It says nothing about how a second AttachStream behaves when another stream is still attached and no ResetInput has been called. In that case the decoder keeps the earlier stream's size limit. After a full codestream there are probably no bytes left under that limit, so the first ReadHeader on the new stream returns -1 and reports Except_noDataToRead. A caller who simply attaches the next file hits this with no explanation. I am documenting this behaviour rather than changing it. Changing how AttachStream limits its reads would reach into the input layer, and it is not clear that other callers do not depend on the limit being carried over.

I am adding a comment on AttachStream itself that states the limit and tells callers to call ResetInput and then AttachStream. I am also tightening the existing paragraph so its "until a new stream is attached" clause does not promise more than it delivers: the new stream is read whole only after ResetInput. A test should pin down the sequence. It decodes a conformance file fully from one memory stream, attaches a second stream over the same bytes without ResetInput, and expects ReadHeader to return -1 with Except_noDataToRead as the last diagnostic.